The byte positions inside a saved profile image (drag brake, initial brake, low volt cut, the ESC version bytes and the mode byte) are written out again as private numbers in several source files and in the fuzz test. If one copy drifts, profiles load or save wrongly without anyone noticing. There should be one shared definition of the layout, used by every reader and writer.

Right now the header that defines ProfileImage and kProfileSize lists the layout only in a comment: 24 drag brake, 25 initial brake, 26 low volt, 27 to 30 version. The same numbers then show up as anonymous-namespace constants in the profile load/build code, as a second copy in the fuzz harness, as a lone kVersionOffset in the backup naming code, and as bare literals {25, 24, 26} in the kProfileCustomOffset table. Nothing ties these copies to each other. I'll declare the offsets next to kProfileSize as inline constexpr values. The mode offset is 30, which is also the last version byte, so I'll say that in a comment. Every local copy then goes away.

The fuzz test also has to switch to the shared names. That matters: if it kept its own copies, it would only agree with itself and could no longer catch a real layout change. Behaviour should not change. The tests should still check that bytes from kProfileVersionOffset up to kProfileSize survive a load/save round trip, and that out-of-range custom bytes are refused and saved as 0.